Opening a historical-data CSV file that was edited by hand often fails. A stray quote in the middle of a field, a quote that is never closed, or a bare CR line ending breaks the parse. The viewer should still read such files, lose at most the bad line, and tell the user which line number is malformed.

Today HD_CsvRecords splits records only on LF or CR LF, so a file whose lines end in a bare CR reads as one long record. Any quote seems to start a quoted field, so "ab"cd" mid-field probably swallows following text. An unclosed quote likely runs to the end of the file and takes every later line with it. HD_CsvFields also needs to unquote by the same rule. I make a field quoted only when its first character is a quote, and treat a quote elsewhere as an ordinary character. I accept CR LF, LF and CR as endings. A quoted field left open to the end of the file ends at the end of its own line. I report that line's number, counting from 1, through an optional malformedLines list that defaults to nullptr, so existing callers keep compiling.

I could reject the whole file instead, but one typo would make a large log unreadable. The caller that opens the file has to pass the list and put the line numbers in the status hint. A test should feed a header plus lines containing a mid-field quote, an open quote and a CR-only ending. It should check that the quote stays in the cell, that records after the open quote still appear, and that the hint names line 3.